In an online game, when the partner leaves, their fighter keeps whatever buttons, axes and keys it was holding at that moment. That held input is not let go of through the shared input stream. Anyone who later catches up with the kept game then sees a different state. The departed player's fighter should release everything it held, in a way both the recording and the replay agree on.

Today, when the partner leaves, the session calls sceneHost.ReleaseDevices(). That drops held input directly, outside the input stream, so a recording or a later partner never sees the release. Input::Read applies the queued program events first. It then polls the devices and offers each PadEvent to inputStream, handling an event only when Offer accepts it. Pad state that was let go of needs to travel that same route. So I'll add an Input::LetGoOf(pad) that looks at pads[pad] and stores a button-up for each held button and a zero for each nonzero axis. Read will offer these through the same lambda just before the live poll. Going through Offer, not calling HandleEvent directly, means the lockstep rules see and schedule the release like any other pad line. A replay then plays the recorded release and not a live one.

Out-of-range pad numbers should just return. Reset has to clear the pending list, the same way it clears queued. The keyboard side gets a matching LetGoOf, and GameDevices will call both. A test should hold a button and an axis on the partner's pad, fire partner-left, and check that the next Read releases them through the stream, identically on both machines and in the replay.